The OBD features have no window of their own. Shift+F1 (live data) and Shift+F2 (trouble codes) are checked only as plain keys inside another task window. An OBD window is wanted that holds a live-data page and a trouble-code page, with the OBD actions reaching it from anywhere, so the car's OBD readings and fault codes can actually be used. The key test has to stay correct once that window exists. Inside the OBD window, those two keys should switch its own notebook to the matching page instead of reopening the window.

The key test, KeysReachTheirActionsInsideAShownTaskWindow, lists key/action pairs and checks each against a shown task window. ActOBDLiveData on Shift+F1 and ActOBDTroubleCodes on Shift+F2 sit in that general list. Once a TWndOBD exists with those two as page actions, and the page table maps them to PageOBDLiveData and PageOBDTroubleCodes, pressing them in some other window opens the OBD window. That probably gets in the way of the loop's check on the window it is driving. So the two keys come out of the shared list. Shift+F3 for ActOBDAdaptation stays there, since it is not one of the new window's page buttons.

The behaviour worth pinning down is different. While TWndOBD itself is shown, each key should trigger its action exactly once and turn that window's own NtBView to the matching page. I use WhileShowing("TWndOBD", …) and send the keys to the window's GdPActions. A QSignalSpy counts the triggers, and after each key I record the current page's objectName. I press Shift+F2 first and then Shift+F1. If the notebook starts on the live-data page, pressing Shift+F1 first could pass without any page change, so the opposite order proves a real turn in both directions.

Opening the window from elsewhere is covered separately. The page-action test in another file gains both OBD pairs. A scoped trace of each case's action records which action failed. If the notebook has no current widget, nothing is appended, and the final list comparison catches that.